The thread source file packs switch cases and the destructor onto single lines, so it does not match the project's formatting style. These spots should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay clean.

Today ApplyPriority puts each case label together with its statement on one line: kNormal returns at once, kAboveNormal sets nice_value to -5, and kHighest sets it to -10. After the switch, the function gets the thread id with syscall(SYS_gettid) and calls setpriority. Thread::~Thread() is a one-line body that calls Join(). This compact style probably does not match the formatter configuration, which likely does not allow short case labels or short function bodies on a single line. That is the whole issue; nothing is wrong at runtime.

I will put each case statement on its own line, keep the break statements, and give the destructor a multi-line body. I am only re-flowing lines, so the nice values, the early return for kNormal, and Join() in the destructor all stay exactly the same. I will leave Start and the rest of the file alone. No new test is needed because behavior does not change. The existing thread tests should still pass, and running the formatter afterward should report no further changes.